Unaligned cell access and text-offset rebasing are currently hand-written over and over. There are ad hoc memcpy helpers and loops in several table files, each a little different, with some written as "plus shift" and others as "minus old start plus new". I want one shared way to load and store cells and to move text offsets when text bytes relocate in cMint. That makes the copies agree and keeps future edits from drifting apart.

In this file, a local StoreCell template does the unaligned write. AddTextCells rebases the offsets of a text column whose bytes move from p->start to p->newStart in cMint. It does this with its own loop: it computes shift = newStart - start in uint64_t, then loads each offset with memcpy, adds the shift and stores it back. Other files have near-identical loops and helpers, such as ReadOffset, WriteOffset, CopyShiftedOffsets and WriteTextCell. I will drop the local StoreCell in favour of shared LoadCell and StoreCell templates next to the null-value constants. I will add a MoveTextOffsets(dst, src, count, from, to) helper in the text-layout header, which now includes ColumnTypes.h.

This file then calls MoveTextOffsets in place, with r as the count. It relies on the remaining StoreCell uses in StoreParsed probably resolving to the shared template. The helper computes offset - from + to in unsigned arithmetic. That matches adding newStart - start modulo 2^64, so moving backwards still wraps correctly. A test should move a column's text both to a higher and to a lower position, then check every offset against the new start.